Page 07's count of main folders, run after the Yes to the questions, holds listings and figures with no limit. On a large tree it can exhaust the machine's memory and be killed mid-count. The count should stop once it would pass what the machine can give, and the run should stop with a box saying what was counted. This test and others still call the old count.

Today the run frame's Count is a plain function with no arguments. Vol07CountForRun walks the main folders and fills the listings and shares, and nothing in it weighs what it holds. So a count that grows past free memory only ends when the process is killed. CountHold already tracks held bytes against the machine's free memory and refuses once it would pass. The fix is to have Vol07CountForRun take a CountHold and add to it as it grows. The run pass then creates the hold, checks Refused, and shows ShowCountTooLarge with the frame's CountWhat, naming "entries" instead of files. I prefer threading the hold through over adding a separate memory check afterwards, because the page needs to stop while it counts, not after.

Every caller of Vol07CountForRun has to pass a hold. That covers this pool test, which compares one worker with eight, the benchmark, and the page's own frame. In the pool test a local CountHold is enough, since it only needs the figures. A new kept-cost test should pin down that what the count reports through Held stays close to what it really takes, never under it and not far over.